When a timeline write fails partway (a full disk, for instance), the writer stops reporting success but keeps going. The file can be left with half a record, or with later records after a gap, so not every line reads as JSON. The caller also learns only "failed", not whether the file is still usable. We want the timeline always to end at its last whole record and every line of it to parse. The caller should be told whether the file is whole, cut back or damaged. Setting VIRUSHIST_TIMELINE to "-" should send the timeline to standard output.

Today `Flush` appends the buffer and, on a short count, sets `m_bFailed` and clears the buffer. Nothing else happens. Whatever part of the buffer reached the file stays there, and that may end inside a record. `WriteLine` then goes on building and flushing records after the lost ones. `Close` returns only a bool, so the caller cannot tell a clean file from one holding a broken line.

I'll replace the flag with a three-state `TimelineResult`. The first failure is final: `WriteLine` and `Flush` do nothing once the result is not whole. To cut the file back I need its length before the buffer was written. `Empty` records it in `m_nLength` from `FileSize`, but only when `plat::IsDiskFile` says the length can be cut; a stream gets -1. After each full write I add `nWritten` to it. On a short write the buffer holds whole records, so I look for the last newline inside the written prefix and truncate to `m_nLength` plus that point. Truncating straight back to `m_nLength` would also be valid JSON, but it throws away complete records that did land. Retrying the rest seems pointless when the disk is probably full. A stream keeps what it took, and the result is still "cut". If the truncate itself fails, the result is "damaged".

For "-", `Open` compares the name with `kStandardOutputName` and uses a new `plat::OpenStandardOutput`, which writes in binary so LF stays LF. Standard output is neither held nor created, and `Empty` must not truncate it, because the caller may be appending. `OpenHeld` gains `pbCreated`, so the caller can remove a file it created but could not use. For that the platform layer also needs `RemoveFile`, plus `LastErrorText` for messages. The fuzz harness moves to the new signatures and checks for `kTimelineWhole`. The caller probably needs a look to report each result and use `IsWhole`.

Some edge cases need care. A write that returns zero or -1 leaves nothing to cut. A prefix with no newline cuts back to `m_nLength`. A prefix ending exactly on a newline needs no truncate. Tests should use the fake's size limits to force a short write mid-record, then check that the file ends on a newline and `Close` returns cut. An uncuttable file should give damaged. Standard output should not be emptied. `pbCreated` should be true only for a new file.